A window position saved on another monitor, or one that no longer exists, can reopen off-screen, because restoring looks only at the primary screen. Resizing the window past a screen edge also leaves it sticking out. The window should always open and stay on a visible screen's work area.

Right now restorePlacement takes QGuiApplication::primaryScreen(), falls back to a rect the size of the window when there is no screen, and passes that one work area to restoredPlacement. A saved position that belonged to a secondary monitor gets judged only against the primary. Meanwhile MainWindow::moveEvent snaps the frame into the current screen's available geometry on moves, guarded by a snapping_ flag, but resizeEvent does nothing of the kind. So a resize that pushes the right edge past the screen is never pulled back. I'll give restoredPlacement the work areas of all screens through a screenWorkAreas() helper. It can then keep a placement that fits any monitor and bring a stray one onto a real screen. I'll still need to check what the helper returns when there are no screens at all.

For the live case, move and resize should share one piece of logic rather than each copying the move code. An EdgeSnapper member that both events notify does that and replaces snapping_. A separate problem: a saved info panel taller than the window hides the grid. The splitter setup should clamp it so the pages get at least as much height as the panel.

Tests should check these cases. A saved Left=3000/Top=2000 opens fully inside the primary work area, with its right and bottom edges on that area's edges. A resize past the right edge keeps the left edge in place and brings the right edge back to the work area's right. An oversized pnInfo leaves the info panel above zero height and no taller than the pages.